The toolkit's own font still draws the Latin part of menus, buttons and the chart list, and the Gothic face draws only the Japanese part. That mixes faces on one line, unlike a Japanese desktop, and loads an extra face at start. The whole interface should use the Gothic face at the toolkit's usual size.

Today useGothicForJapaneseText builds the application font's family list from the toolkit's own family followed by the Gothic families. So the system face still draws Latin text, and the Gothic face is used only as the fallback for Japanese glyphs. A menu title like "ファイル(F)" therefore comes out in two faces. The existing test only checks that the Gothic family appears among the glyph runs' faces, so it passes even with that mix. The cure is to set the families to the Gothic list alone, without the leading system family. Japanese desktops treat their interface face the same way, drawing both scripts in it. I keep the rest of QApplication::font() so the point size stays the toolkit's. I am renaming the function to useGothicInterfaceFont and updating its header comment and the call in main.

The test should lay out mixed text such as "ファイル(F) White". It should collect the raw font family of each glyph run, remove duplicates, and require exactly one face, the one QFontInfo reports for gothicFont. It should also check that the point size is unchanged, and it should restore the previous font afterwards.